Today the command-line loader can only load one receiver per run, named once with --com N or --port PATH. Giving --com twice is rejected as a usage error. There is also no way to ask whether a receiver is present and which firmware it runs without loading it. Nothing confirms that the receiver actually came back running the new firmware. Nothing lets a script follow events in machine-readable form, and nothing finds and loads every attached receiver at once. Users flashing several units want all of this, and the help text must document it, including the exit status that results when several ports are loaded.

The command-line parser now binds --com to a single int, comPort, and it has a combined guard against naming the port twice. The test table confirms that "--com 4 -com 6" currently ends in CliAction::Exit with status 1, as one port per load. The only other options are --list, --trace and --version. main sends a Load straight to RunLoad. So the parser is the gate that keeps every new capability out. It needs to accept several --com values, plus new flags for probing, verifying, a JSON event stream and loading every port where a receiver answers.

For repeated --com, I bind the option to a std::vector<int>, comPorts, and keep the existing comNumber check on each value. I also keep comPort as the first entry, so RunLoad and the existing table rows that check the port number keep working without change. Two ports with the same number can't be loaded side by side on one device, so I reject any duplicate with a usage message that names the COM number. A simple nested loop is enough for a handful of ports. I also keep the rule against combining --com and --port: a path names one device, and mixing the two forms adds little.

The new flags need some consistency rules. --list must still stand alone, so its guard grows to cover probe, verify, all-probed and json. Then --list --json fails instead of silently ignoring the flag. --probe sends nothing after detection, so --probe with --verify is contradictory and becomes a usage error. --all-probed enumerates the ports itself, so it refuses --com and --port. It also refuses --probe, because its whole purpose is probe-then-load. When --all-probed is valid it returns Load before the "name the receiver's port" check, since no port is named. That ordering matters: if the missing-port check ran first, --all-probed would always fail.

The routing lives elsewhere. main sends any of these flags, or more than one COM port, to RunSessions in the new multi_load code, and the plain single-port case stays on RunLoad. The options struct gains the vector and the four booleans. The parser only has to set them correctly.

The help footer has to document the new exit status 5: with --verify, the receiver did not report the new firmware after its restart. It also has to say how several ports combine. The worst outcome wins, in the order 4, 5, 3, 2, then 0, which matches the ranking WorstExitStatus uses. I add examples for --probe, --verify, three --com ports, and --all-probed --verify --json redirected to a file. That last example makes clear the events go to stdout. The --probe and --verify descriptions state their own exit meaning, for example that --probe exits 0 when a receiver is found and 3 when not.

The tests should pin down the following:
- Two different --com values parse to Load, with the first port reported.
- A duplicate --com exits with status 1.
- --probe, --verify --json, and --all-probed --verify are all accepted.
- --probe --verify, --all-probed --com, --all-probed --probe and --list --json are each rejected with status 1.
- The help test should also look for "5 ", each new flag name, and "worst", so the documented exit statuses can't drift from the behaviour.